When upgrading several devices from the device list, each device's own READ file is never checked against the files the program already writes. The "Last result" column also stays empty after a run. Both should work from the device list the way they do elsewhere.

Today the device list dialog builds its UpgradeRun from the protocol, events, link factory, package, check and restrictions only. So the run has no idea which files the program writes besides READ. As the run's documentation says, with several devices selected each one reads into a file of its own, and that file has to be compared with those outputs. The dialog also keeps no session results, so CellText cannot fill "Last result" and Execute has nowhere to record outcomes.

I'll have the dialog hold a RunOutputs by value and a non-owning SessionResults pointer, set through SetRunOutputs and SetSessionResults. Both default to empty or null, so tests that build the dialog bare keep their present behaviour. UpgradeApp owns the SessionResults and passes it in, so results outlive any single run. OnUpgrade passes outputs_ to UpgradeRun and calls SetSessionResults on the run. The row texts and sorting pass session_ through. Tests should check two things: a READ clash with a program output stops the run before any script runs, and a finished run's results appear in the column.